POKAZZMIA still reaches the register's key routines UNSETT and SETT by bare string, through a local lambda that checks existence and then calls. The rest of the routine interface now takes checked routine names. These two calls should go through the named-constant path, so that a misspelt name cannot slip through unnoticed. Behaviour must stay the same: unbind the keys while the changes are shown, rebind them afterwards, and do nothing when no register defines the routines.

POKAZZMIA builds a small lambda, by_name, that calls a routine only when xb::routines::exists says it is registered. It uses that lambda for "UNSETT" before the browse and "SETT" after it. Lookup and call now take a RoutineName rather than a string_view, so this is one of the spots to move over. A bare string literal probably converts to a checked name anyway. But a constant of xbase/routine_names.h states the intent and is checked.

I could switch to call_if_defined with xb::rn::UNSETT and xb::rn::SETT, as other callers now do. The loop that moves lines already uses a static Hook with a no_answer fallback for LDOWN and LUP, though, and that reads as "a layer above may bind these". So I use two static Hooks and discard their answers. Hook's comment says the name must outlive it, and rn constants do. The file may need xbase/routine_names.h included; I need to check. Tests should pin down that both routines are called in order around the browse when they are defined, and that nothing happens when they are not.